The web audio classes TWebSound and TWebMusic still name their private members with a leading underscore, such as _id, _milliseconds and _sound. Other classes use the trailing-underscore style for private data. These two should follow that style too, so the audio backends read alike and the naming convention stays uniform. Their behaviour must not change.

TWebSound holds a sound id and a length in milliseconds. Its destructor calls ForgetWebSound with the id, and it exposes Milliseconds() and Id(). TWebMusic wraps a Ref<TWebSound> and forwards Id() to it. The only issue is the spelling of these private members. The mixer-side TMixerSound is moving to chunk_ and milliseconds_ in the same sweep, so the web versions should match. I rename _id, _milliseconds and _sound to id_, milliseconds_ and sound_. I keep the constructor initializer lists in the same order as the declarations, so initialization order does not change. The std::move into sound_ stays as it is.

These members are private and have no friends here, so nothing outside the class should touch them. I should still search for any stray use of the old names. Other classes in the project, for example TMixerMusic's _stream and TWebFont's _style, _height, _ascend and _glyphs, may keep underscore-prefixed members for now. I leave them alone rather than widen this rename. No new test is needed. A clean build and the existing audio behaviour, where a sound is forgotten on destruction and its Id and Milliseconds are reported, are enough to confirm nothing changed.